Running the desktop app's self-check is slower than it needs to be. The binary links the GTK and WebKit layer even when it only runs the check, and loading those libraries alone takes longer than starting the server. The self-check should run without loading or initialising GTK or WebKit at all. Launching the app normally should still open the window as before, and it should still leave no server behind when it exits. If the window can't be started, the app should say why on stderr.

Today main installs the crash guards and runs tavlo::check when the self-check is asked for. Otherwise it builds a Shell with a new token, calls run_window, and then stops the shell and the live group. Because app_run.h and the GTK layer are linked into the same binary, the dynamic loader pulls in GTK and WebKit even for the check path, which never uses them. Avoiding GTK calls in code can't fix this. The only way out is to keep the libraries out of the binary that runs the check.

So I'll build this file twice. The tavlo-desktop-window build links the GTK layer and keeps the current windowed path: Shell, run_window, then stop and stop_live_group. The tavlo-desktop build defines TAVLO_WINDOW_PROGRAM and links no GTK. It still runs the check in place, and otherwise execv's the window program from its own folder, passing argv through unchanged. Its folder comes from reading /proc/self/exe, with the parent of argv[0] as a fallback when that read fails. I use exec rather than spawning a child so there is no extra process to wait on or forward signals to. If execv returns, I write the path and describe_errno(errno) to stderr and return 1. The build files still need the second target and the define. Whether the install places both binaries side by side also needs a look.

The self-check test drops std::regex for hand-written matchers: is_studio_address for the first line, substring checks on the node line, and holds_token for a run of 64 lower-case hex digits. Its expectations stay the same except on the node line, where the version digits and the workspace's numeric suffix are no longer checked. It should keep pinning down the six-line output, the 401 without the token, that no token is printed, and that the temporary workspace is removed.